When a repository's settings contain any conditional include, the shared read-only query runner for the whole repository is refused outright, so every worktree ends up asking Git for its own settings. That is wasteful when the include's condition could not come out differently between worktrees, since the worktrees then read exactly the same files. What is wanted is that the caller decides, condition by condition, whether an include can differ between worktrees. The shared runner should only be given up when some include might actually differ, or when the drivers cannot be read.

Today `readOnlyQueries` takes a plain `sharedByWorktrees` flag. When it is true, it runs `git config --includes --show-scope --null --name-only --get-regexp` and walks the field pairs. As soon as any name starts with "includeif." it returns `std::nullopt`, and the caller then falls back to one query per worktree. The comment in the header explains why: a condition such as a Git directory or a branch differs between worktrees. But many conditions do not differ in this way, and a blanket refusal throws away the sharing in every repository whose user has some conditional include for an unrelated reason.

I want the public `forReadOnlyQueriesOfRepository` to take a predicate, `std::function<bool(const QString&)>`, that is asked about each include's condition text, for example "gitdir:~/work/" or "onbranch:topic". Of its answers, only a false one forces the per-worktree path. Internally I will pass the predicate to `readOnlyQueries` as a pointer, with null meaning "for one worktree". That keeps `forReadOnlyQueries` unchanged for its callers and avoids a second flag that could disagree with the predicate. `sharedByWorktrees` becomes simply "pointer is non-null". The new `#include <functional>` has to go into both the header and this file.

Extracting the condition needs care. The key has the form "includeif.<condition>.path", and the condition itself may contain dots, as in a path like "~/work.d/". So I cut between the prefix and the last dot, not the first. If the last dot sits at or before the end of the prefix, there is no real condition, and I refuse sharing. The key comes back as raw bytes. If it does not round-trip through UTF-8, the text I would hand to the predicate is not what Git holds, so that also refuses sharing rather than guessing. When the predicate accepts the condition, the entry is skipped with `continue`, so it is not treated as a driver setting further down. All of this stays inside the existing `includeif.` branch, which is only reached when the full listing is being asked for.

Callers of `forReadOnlyQueriesOfRepository` elsewhere need updating to supply a predicate, and that still needs a look. Tests should pin down several cases. A condition the predicate accepts keeps the shared runner. One it rejects yields nullopt. A condition containing dots reaches the predicate whole. A key with non-UTF-8 bytes falls back to per-worktree queries. And the single-worktree path never calls the predicate.